A CCLabelBMFont's font file in a ccbi is joined to the reader's root path as-is. A name like "../font.fnt" therefore reaches a font outside the root. Image and sub-file names outside the root are already logged and refused. Font files should get the same treatment.

Right now the kCCBPropTypeFntFile case prepends getCCBRootPath() to whatever parsePropTypeFntFile returns. It then calls onHandlePropTypeFntFile whenever setProp is true and the reader has not failed. Nothing looks at the name itself, so ".." or "fonts/../../font.fnt" escapes the root. Images and sub-files already reject such names, probably through CCBReader::isSafeName, which also logs that the "file name '…' leaves the resource root". I'll keep the parsed name separate from the joined path. The check has to run on the bare name: the root prefix does not climb, so checking the joined path would not tell us anything about the name. When the name is refused, I skip the handler and the label keeps no font.

The test needs a real font both at the root and under "ccb/". That way a refusal is not just a missing file. The cases are a plain name, which applies as "ccb/font.fnt"; "../font.fnt"; a path that descends and then climbs twice; and a bare "..". For each case the test checks getFntFile() and whether the log line appears.